The checksum regression tests for the pitch shifter and the harmonizer only cover steady ratios. They run the shifter at a fixed shift and the harmonizer on a steady tone. That leaves the paths that handle a changing pitch ratio unguarded, so a change there could alter the output and no test would notice. I want regression coverage for two cases. The first is the shift being moved at every block, as host automation does. The second is the harmonizer following a sung note with vibrato and a glide, where the ratio changes inside a block. Both should run for float and double, in every process mode.

The checksum file already covers the shifter at a steady ratio and the harmonizer on a steady tone. For each sample type and each of kResponsive, kStable and kMaximum, it compares a hex checksum of the output against a table like kHarmonizerSteady. With a constant ratio the code paths that react to ratio changes never run. When a ratio changes, a new grain geometry overlaps the old grains, and the old grains finish on their own post filters. The harmonizer also changes its ratio inside a block while it tracks the voice. A refactor could break or subtly shift any of this and the current tests would still pass.

For the shifter I follow the host's model. Before each block of 512 samples, I set a new pitchRatio and call updatePitchRatio, then process that block. The shift is drawn from a seeded std::mt19937 over -24 to +24 semitones, so the sequence is deterministic and covers shifts down, unity and up beyond an octave. Seed 3 is arbitrary but fixed. The input is the existing mixedSignal, and the Zavoz is constructed and prepared the same way as in the steady test, so the only new variable is the automation. The last block may be shorter than 512, so the chunk length is min(512, remaining). The process call passes false as its last argument, which I assume matches what the steady case does.

For the harmonizer I could drive the shifter ratio myself with a smooth curve. That would only exercise the plain shifter, though. What matters is the full plugin path, where pitch detection feeds a ratio that moves within a block. So the test uses HarmonizerTest::movingVoice, called with 196 Hz, a depth of 0.5, a rate of 5.5, a glide value of 2.0 and about 2.4 seconds of audio. It runs that through HarmonizerTest::Host with a block size of 512 and kParamProcessMode set per mode. I still need to confirm that movingVoice and the Host constructor exist in the shared test utilities with those parameter meanings. If they don't, they have to be added alongside this file.

The expected values get two new tables, kZavozAutomated and kHarmonizerMoving, indexed by [type][mode] like the existing ones. They have to be filled from the implementation as it stands now, since the point is to freeze current behaviour. Float and double get separate rows because their arithmetic differs. SCOPED_TRACE with modeName keeps the failure reports readable.

There are edge cases to think about. Large jumps, such as -24 followed by +24, stress the overlap of the grains. A repeated equal shift should be a no-op update. A short final block tests the chunk handling during a change. The rng is created inside the mode loop, so every mode sees the same sequence of shifts.

I'll also extend the header comment describing what the file covers, so it names these two ratio-change cases and what each one pins down.